The networking code for peer play is not formatted consistently with the project's formatter. Some long lines are wrapped by hand and trailing comments are aligned inconsistently. Bring these files into line with the formatter's output so later changes produce clean, reviewable diffs without unrelated whitespace noise.

Right now the NetPlay constructor signature is split across two lines although it fits within the column limit. The lastChecked computation in finishRound is broken after the multiplication operator, which the formatter would instead break after the equals sign. Elsewhere, the peer's main file has conditions and assignments running past the limit, and the header comment columns for the constants, the NetFailure values, the NetStats and NetConfig fields, and the NetPlay members drift by one to six spaces. Whoever touches these files next pays for that in diff noise.

I mean to make this purely a whitespace change: no tokens move, so lastChecked still rounds last down to a multiple of ChecksumInterval, and roundConfirmed still fires under the same condition. I'd rather run the formatter over every affected file than hand-edit them, because hand edits drift again. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave nothing to change.